The import run now posts the settlements of a document as well as the document itself: direct payments, discounts, overpayments and the single payments of the payment table. The import-run tests were written when those postings booked nothing, so several of them no longer describe what the run does. The document-posting tests should keep checking documents only. The tests that run with payments on should accept the new bookings. Those are bookings on the collective account's credit side, and documents outside the pre-filter that get booked because of their payments.

The test helper `importieren` builds a default `ImportOptionen` and hands it to `ImportLauf`. It gives callers no way to choose whether settlements are booked. Until now that did not matter, because the decision table had rows for payments, discounts and partial payments but they produced no bookings. Now the run binds payment readers when `optionen_.bezahlungen` is set. `bedarf` also marks documents that need payment rows, and settlement units get posted in the same block. Every test that goes through the helper would suddenly see extra bookings.

First, I want the helper to take a trailing `bezahlungen` argument that defaults to true and is copied into the options. The default keeps the behaviour of the existing calls that pass no flag. The placement after `kontextGesetzt` fits the helper's existing style of trailing defaults. The callers that need it then spell out `{}, {}, false, false`. That is a bit clumsy, but it is cheaper than reworking the helper into an options struct for three call sites.

`demoLauf` compares journal contents and feedback lines for the document postings of the demo data, and it checks that a second run books nothing. `demoBuchungFeldweise` compares bookings field by field per document. Mixing settlement postings into those expectations would double their scope. The settlement postings of the same demo data are better pinned in a dedicated payment-run test (tst_zahlungslauf). So these runs, including the repeat run in `demoLauf`, switch payments off. I will note that in a comment so nobody wonders why the flag is there. The repeat run must use the same setting as the first run. Otherwise the "posts nothing" check would fail only because settlements appear the second time.

`sammelkonten` leaves payments on, which is what I want: the collective personal account should govern settlements too. Today it asserts that no booking has a debit other than 10000. A payment, discount or overpayment credits the debtor, though, so 10000 sits on the credit side there. The condition becomes "neither debit nor credit is 10000", which still catches any booking that missed the collective account. The later check on the distinct addresses in the journal should stay valid. Settlements carry the document's address, but that still needs a look when I run it.

In `auswahl_data`, the Vor_Filter row uses `Vorgangsnummer LIKE '5000%'`. It expects five posted documents and listed 50010 among the untouched ones. 50010 does not match the pattern, yet its single payments in the payment table fall within the period. The payment rows are read regardless of the document pre-filter, so 50010 now gains bookings and can no longer serve as the "not booked" witness. I will switch that witness to 50011 and add a comment explaining why 50010 is left out. The count of five probably stays right, because `gebucht` counts documents and settlements have their own `abgerechnet` counter. That deserves confirming when the test runs. I should also check that 50011 really has no payments in the demo data.

Together these adjustments should pin down three things. With payments off, the document postings are unchanged and a rerun stays idempotent. With payments on, every booking touches the collective account on one side. And the pre-filter limits documents but not period payments.